The simulator's option-parsing source and its options header do not match the project's formatting style. There is an over-long substr line in parse_kinds, the kinds table has misaligned columns, the "--api-faults" handler entry is wrapped differently from its neighbours, and the comments on the SimOptions fields are padded with extra spaces. The files should be reformatted to the house style, with no change in behaviour, so that later formatter runs produce clean, reviewable diffs.

Right now the code works, but it drifts from the formatter's output. In parse_kinds, the line that builds item from text.substr(start, …) runs past the column limit. It needs to break after the assignment. The initializer for description_picture_kinds() has columns aligned as if "background-drop" were absent, and the formatter wants them padded differently. The "--api-faults" entry in the parse_sim_options handler table squeezes its lambda parameters across lines, while "--picture-faults" right below it puts the lambda on its own line. I'll make both entries match. In the header, the trailing comments on api_faults and hang_ms get two-space padding.

I'm only doing whitespace and line breaks. Every string literal, the order of the kind names, the lambda bodies and the parse_faults calls stay exactly as they are. I'm not pulling out helpers or renaming anything, because that would mix logic with formatting. No new test is needed. The existing tests for parse_sim_options and the kind lists should pass unchanged, and a formatter check run against these files should come out clean.